The Nexus and FlashFiler engines each carry identical copies of the single-table-name lookup, the transfer field/index definition accessors, and the server-entry lookup in CheckConnection. This duplication invites drift between engines. Behaviour should stay the same while the shared logic lives once in the common engine classes.

Right now TNxiNexusEngine and TNxiFlashFilerEngine both override GetSingleTableName with the same IsSingleTable() ? SelectedTables.front() : "" expression. Both also override GetTransferFieldDefs and GetTransferIndexDefs, returning nullptr or the open transfer_ dataset's Fields()/Indexes(). And both start CheckConnection with the same loop over ServerNames using SameText, log "Unable to find ... server", and set DirectoryMode = entry == 0. The base versions of the two def getters just return nullptr, so any new engine has to copy the same code again.

I'm moving GetSingleTableName's body into the TNxiBasicDataEngine default. The def getters become non-virtual base methods built on GetTransferDataset(). That requires Indexes() to be a virtual on TNxiDataset, so StoreDataset and Ff2Dataset mark it override. I'm not keeping a virtual default for each getter, because the dataset already owns the defs. The server lookup becomes FindServerEntry on TNxiServerEngine, which also sets DirectoryMode. The error text differs per engine ("Nexus" vs "FlashFiler"), so the shared message has to insert the engine's name. The Nexus engine's header still needs checking to confirm it provides GetTransferDataset. Tests should cover these cases: both getters return nullptr with no table open; an unknown server name returns false and logs the error; entry 0 sets DirectoryMode.